The test suite has grown cases that mostly repeat what neighbouring cases already check, and some of them are slow, such as long loops or heavy renders. I want the map-view tests, like the other dialog and faction tests, cut back to cases that each pin a distinct behaviour. The suite should run quicker and be easier to read without losing the boundaries that matter.

In the map-window tests, zoomingOutForeverStaysBounded calls ZoomOut a thousand times on a tiny flat map. It then checks the view edges against CMapWindow::ViewLimit and renders a full 640×480 image at resolution 1. That is the costliest case in this file. The bounding it checks is probably better owned by the zoom code's own limits than by a brute-force loop here. I'd rather drop it than shrink the loop count, because a shorter loop would no longer show the "forever" property and would just become noise. I still need to check whether ViewLimit is referenced by any other test once this goes.

In the height-colour data, the "huge" row at 3e38 expects pure white, the same as the "white" row at 2325 and the "infinite" row. The rows that carry the real edges are "one step", "just below white", "white" and "infinite", and they stay. The large finite value adds no separate boundary. The same pruning is happening in the placement, configuration and faction tests, where the two OK-save cases are folded into one data-driven test. After this, the file should still build cleanly, and the remaining rows should still cover both sides of the white threshold plus the non-finite input.